On the globe, every chosen place gets its marker and label drawn, even when it sits straight behind the earth where the depth test throws away every pixel. Each label is also its own text draw, so a long selection costs one draw per place for nothing visible. I want places the earth hides completely, marker and whole label, to be skipped, while anything that can still peek past the limb keeps drawing. All globe labels should go out in a single draw with the same layering as now. The test fixture should use the real city marker rather than its own copy.

Right now drawGlobeLocations walks the selection and, for each place, faces and draws the marker and then calls drawLabel, which issues its own drawText. drawLabel also decides whether to show the local time by reading labelsShowTime and formatting into a local buffer. Places behind the globe get a behind depth from globeLabel and rely on the depth test to vanish, so a place straight behind still costs a marker draw and a text draw.

To skip those I need to know before drawing whether the earth covers everything the place would put on screen. I'll build an EarthOcclusion from the camera, the earth position and the frame size once per pass, and only ask it about places whose label depth is kLabelBehindDepth. Front and limb places are never culled. For the marker I test the world point against kEarthCoverRadius less 3 units, since the triangle reaches about two units round its point and I want some slack. For the label I need its screen rectangle. That means the time string has to exist before drawing, so I'll pull it out into labelTime, which returns null when the option is off. drawLabel will then take the time pointer instead of the frame. The width is the larger of the name, measured glyph by glyph up to kLocationNameSize, and the time, up to 12 characters. The height is one or two line heights, and both are scaled by the label scale. The covered region is a disc, which is convex, so if all four corners are inside, the whole rectangle is. Checking just the marker point would not be enough, because a label can hang out past the limb even when its anchor is hidden.

The edge case I care about is a place just past the limb, at lon 2 W. Its point is behind, but part of its label, and perhaps its marker, still shows, so it must keep drawing. A place at lon 90 W must drop out entirely. Only a place that keeps its label gets a marker draw, which keeps the two decisions together.

For batching I'll wrap the loop in beginTextBatch and endTextBatch on the main font, so all label quads leave in one draw at the end. Labels keep selection order inside the batch, so each still lies over the ones before it. Markers still draw inside the loop. They don't write depth, so they never hid labels before and won't now. drawManagerLocation stays a single draw. It only needs its own buffer and a call to labelTime.

The marker construction currently lives in the startup step, and the test fixture builds a near copy with a bare emissive material that lacks the cull and z settings. I'll move it here as buildCityMarker, declared in the header and returning null when finalize fails. The startup step then just checks for null and logs the failure, and the fixture calls it as well, so tests draw the real marker.

Tests should use four places: front, limb, straight behind and just past the limb. They should expect three marker draws and exactly one label draw, which, split wherever colour or depth changes, reads Front, Limb and Edge in that order. A separate test should pin the marker's shape: three vertices forming a triangle 3 units wide, point down, wound a, c, b, with no texture, no culling, z test on and z write off, and red emissive.